The seven-tab control on the safety-factor form sizes every tab to its caption. The long Japanese captions overflow the narrow row and push tabs out of sight behind scroll buttons. What is wanted is VB's TabsPerRow with WordWrap behaviour: each of the seven tabs takes an equal share of the row. A caption too long for its share should break onto extra lines, and the row should grow taller to fit them. tab_caption must still return the caption exactly as it was set.

Today TabContainer wraps a plain QTabBar with setExpanding(false), so each tab's width comes from its caption. set_tab_caption writes straight into the bar, and tab_caption reads the text back from it. If I insert line breaks into the bar's text to get wrapping, tab_caption would return the broken text. So I keep the captions as set in State and treat the bar's text as a display copy that rewrap() rebuilds. rewrap() runs from the resize hook, which set_tab_caption already fires. set_tabs_per_row(n) clamps n at 0, and 0 keeps the current caption-sized behaviour.

setExpanding(true) looks tempting, but it only spreads out spare width and never shrinks tabs. Instead I subclass QTabBar and override tabSizeHint to use a fixed width. The style sizes a tab for one line, so the override also adds one lineSpacing per extra line. Japanese has no spaces, so the caption is broken character by character against QFontMetrics. Existing newlines are kept, and a line always keeps at least one character. The test should cover several things: widths near width/7, no tab past the row's right edge, breaks present in the long caption, each line fitting its tab, a taller row, an unchanged short caption, and tab_caption returning the text as set.